The change-list checks assume ReadPaymentData writes with "~" and "|" whenever the snapshot's field separator is empty. The control does that only after a load of values alone. A host that never loaded values gets whatever separators it has, possibly none. The checks should follow the separators the control really writes with, so they stop splitting the list wrongly and reporting refusals or mismatches that aren't there.

Today ReadPaymentData decides the separators inline. It uses "~" and "|" only when values_loaded_ is set and both field_separator_ and record_separator_ are empty. Otherwise it passes the stored separators through, even if they are empty. The check helpers keep their own rule instead: an empty snapshot field separator means "~" and "|". That gives two sources of truth that disagree. I'll move the decision into one const member on PaymentControl that returns the pair, and have ReadPaymentData call it. The checks can then ask the control through Internals instead of re-deriving the rule from the snapshot. Returning string_views is fine: they point at members or at literals, and the checks copy them into the snapshot straight away.

On the check side, Separators stops guessing, and a ChangeListState helper overwrites the snapshot's separators with the control's. CheckChangeList, CheckValues and CheckLoaded use that state. With an empty field or record separator nothing gets split, so FirstRecordCut must return no cut, and CheckChangesMatch must skip the per-record comparison. A partial case, where only one separator is empty, is handled the same way.

Tests should pin three cases:
- a control with no load, whose list is written without separators;
- a values-only load, which writes with "~" and "|";
- a later WritePaymentData, whose separators then win.